Whether a menu command is enabled is decided in a long switch that sits apart from the command table. The table already holds each command's menu text and status-bar prompt. Adding or changing a command therefore means editing two parallel lists keyed on the same id, and nothing keeps them in step. I want each command's enabling rule to sit with its table entry, so one place says everything about a command. Every command must stay enabled or greyed out under exactly the conditions it has today. A command id missing from the table should count as disabled, not enabled.

Today the command table is a constexpr array of entries, each with a CommandId, menu text and prompt. EntryFor walks the array and asserts if an id is missing. IsEnabled ignores the table entirely. It switches on the id, computes a "cards" flag from count > 0, and returns a condition per case. Save needs cards and a deck that is not imported. The export, print-card, print-list, index, go-to, find, delete and tag commands need cards. SendCard also needs mail to be available, Undo needs can_undo, Cut and Copy need a selection, and Paste needs clipboard text. A fixed set of commands is always enabled: New, Open, the Cardfile import, PrintTag, SendList, SendTag, Exit, Add, Restore, Help and About. After the switch there is a trailing return true, so any value that falls through counts as enabled.

The problem is duplication, not wrong behaviour. The table and the switch are two lists over the same ids. The switch gets some compiler help from enum coverage, but nothing ties a command's rule to its text and prompt. In the main window, Dispatch has the same shape: it checks IsEnabled, then a second big switch decides what runs. That is being turned into a handler map registered by id, so the table side should follow the same idea.

I'll give CommandEntry one more member: a plain function pointer taking a const CommandState& and returning bool. I'll fill it from a small set of named constexpr rules: always, has cards, can save, can send the card, can undo, has a selection, can paste. A std::function would break the constexpr array, since it is not a literal type. An enum of rule kinds would just move the switch somewhere else. A function pointer to a constexpr free function keeps the table a compile-time constant and lets several entries share one rule. The imported-deck condition on Save is the one rule whose reason is not obvious, so its comment should say that an imported deck is written only through Save As, which keeps its Cardfile file from being overwritten.

IsEnabled then becomes a lookup that calls the entry's rule. For an id that is not in the table it returns false rather than true. I prefer refusing to run something unknown over enabling it, and it means the assert and the cassert include can go. EntryFor has no use left, so it comes out of the header too. I still need to check every caller of EntryFor across the project before removing it. The header comment on the new member should say the rule is read before a menu opens and before each run, since both the menu update and Dispatch go through IsEnabled.

Edge cases come from the mapping itself. Every case in the old switch has to land on a rule with the same condition. The easy ones to get wrong are the tag and list variants. PrintTag, SendTag and SendList stay always enabled even with no cards, while PrintCard, PrintList and Tag need cards. SendCard needs both cards and mail. Add stays enabled on an empty deck, since it is how the first card is created.

Tests should pin down the old truth table. For each CommandId, check a state with no cards, one with cards and every flag false, each single flag turned on, and an imported deck with cards, where Save is off and Save As is on. It is also worth checking that every CommandId has an entry in AllCommands. The randomized session test can add Tag and About to its command mix. Those open dialogs, so its fake prompts probably need to accept or reject a dialog at random.